The service's admin tool can only add one song at a time from a single MP3, and nothing else about the catalogue can be managed once it is there. An operator with a music folder has no way to load the whole folder, to see what is in the catalogue with its ids and prices, to change a song's or album's price, to take a song out, or to make a backup while the service runs. The admin tool should offer all of this. Loading a folder should be safe to run again: songs the operator removed should not come back.

Today RunAdmin in the admin tool handles ban and unban, add-song (one file, tags read through the mp3 info code), add-device and check-ledger. Anything it does not recognise falls through to the usage text. The store already has Songs() and Albums(). It has no way to change a price, remove a song or remember what an earlier folder import did. So the gap is partly in the store and partly in the admin commands. The store side gets UpdateSong, SetSongPrice, SetAlbumPrice, SetAlbumImage and RemoveSong, plus an imports table with FindImport, RecordImport and ImportsStartingWith. In this file I wire up the commands and extend kUsage so that running "admin" alone still documents everything.

The import itself is walking folders, matching lyrics and pictures and computing digests, which is too much to inline next to the other commands. I'm putting it in its own ImportFolder, behind an import header, and keeping the admin side to argument parsing. The command takes FOLDER and then option/value pairs, so the argument count has to be even and at least 2. Each option must be --song-price or --album-price with a whole number of 0 or more. The exit code is 0 only when no file failed, so a script can tell that something went wrong. Backup gets the same treatment and goes into its own BackupDataFolder. The admin command only passes the data folder and the target.

List prints tab-separated lines prefixed with "album" or "song" so they are easy to grep. It takes no argument, "songs" or "albums", and anything else prints the usage. Albums come first when both are printed. set-price accepts "song" or "album", an id and a price. It checks the numbers here, because SetSongPrice throws StoreError on a negative price and a clean usage error is friendlier. If there is no such id it returns 1 with a message.

remove-song is the subtle one. RemoveSong drops the song from the catalogue and from every list, keeps its purchases and the ledger, and sets the import record to item_id 0 so a re-import skips it. That is what makes import safe to repeat. It returns the file name, and after that I delete the file from the songs folder. Two guards apply. First, another remaining song may still point at the same file, so I scan Songs() and keep the file if any match. Second, the name must be non-empty and contain no slash, so the delete stays inside data_dir/songs. std::remove failing is ignored: the catalogue change is what matters.

The main program also gains --config and --help. That is separate from this file, except that "admin" still routes here with the data folder already resolved.

Tests should pin down several things: the import argument rules (odd counts, an unknown option, a negative price), the output format of list for each filter, and set-price on a missing id returning 1. remove-song should delete the file only when no other song shares it, leave purchases intact, and a re-run of import should not bring the song back. backup should produce a usable copy while the store is open.